The PPMd sub-allocator's block-expansion path needs test coverage across every small block size. When a block of any unit count from 1 up to 127 grows by one unit and crosses into the next size class, it should move. All of its old contents should arrive intact, nothing beyond those bytes in the new block should be touched, and the old block should become free for reuse. A mistake at one particular size would otherwise go unnoticed and silently corrupt model state.

The existing test only checks that expanding and shrinking keep the contents at one size. ExpandUnits copies a block's records into a larger block when the size class changes, and an off-by-one in the copy length, or a copy tuned to the common sizes, would pass that test while failing elsewhere. So I want a sweep over every nu from 1 below 128. Each iteration re-runs Init on a 12000-byte area, allocates nu units, and fills them with a pattern that depends on both the index and nu, so leftovers from a previous size cannot pass by accident. Then I set everything from LoUnit to HiUnit to 0xEE, which makes any write past the copied bytes visible.

When Units2Indx(nu) equals Units2Indx(nu + 1), the block already has room, so the test only requires that the same offset comes back. Otherwise the block must move. Every one of the nu * U bytes must match the pattern, the new block up to Indx2Units of the new index times U must still read 0xEE, and a fresh AllocUnits(nu) must hand back the old offset, which shows the old block was freed into its list. This relies on the new block coming from the untouched LoUnit–HiUnit region after Init. That probably holds, but the allocator's pick order still needs a look if the check fails for that reason.